Desktop input tests have no way to find where a given item sits on screen inside a cadrel, so they cannot click or drag a specific item. Tests need the screen point at the centre of an item's cell, for any view mode and item count, unscrolled.

The test helpers can already read a window's screen rectangle with RectOf and wait for it to stop moving, but nothing maps an item index to a position. Hard-coding pixel offsets in tests would break as soon as the layout, view mode or DPI changes. The cadrel layout code already computes cell rectangles through ItemCellRect from a CadrelView. So I will build that view from the window's client size, the requested view mode and its DPI, ask for the cell, and offset its midpoint by the window's screen rectangle. That way the tests follow the real layout rather than a copy of it.

Some edge cases matter. GetDpiForWindow can return 0, and I fall back to 96 when it does. I pass 0 as the scroll argument, so the point only holds for an unscrolled cadrel, and the header comment must say so. Adding the cell midpoint to RectOf's corner assumes the client area starts where the window rectangle does, which probably holds for these borderless windows but still needs a look. A test should click the centre it gets and check that the expected item responds.